The parabolic dish focus calculator (frmfuoco) shows every user-visible string as a fixed Italian literal. That covers the window title, input labels, the legends on the drawing, the buttons, and the result text built after calculating. Qt's translation tools cannot pick these strings up, so the calculator can't be offered in another language. It should be translatable like the other calculator windows being converted alongside it. The Italian text must stay exactly as it is today. Translators need to be able to supply every piece the user sees, including the "cm." suffix and the focal-point sentence.

Today frmfuoco builds all of its visible text with QStringLiteral. That includes the title handed to CalculatorWindow, the "DIAMETRO in cm." and "PROFONDITA' in cm." labels, and the FUOCO, D and p legends placed on Picture1. It also covers the reserve sample for lblfuoco and the CALCOLA and "E S C I" buttons. In calculate(), the result strings are assembled from literals around formatGeneral(focus). QStringLiteral produces a compile-time QString that lupdate never sees and no translator can replace. That is the whole cause: nothing in this window passes through a translation lookup.

The fix is to route each visible string through tr(). frmfuoco is probably a QObject subclass by way of CalculatorWindow, since the sibling windows use tr() in their constructors the same way. The strings then land in the frmfuoco context, and the Italian source text stays the fallback, so behaviour without a loaded translation is unchanged. The label, field, result and button helpers already take a QString, so only the argument expressions change. The object names such as "Label1" and "txtdiametro" are identifiers, not display text, and they stay as plain literals.

One alternative is a QT_TRANSLATE_NOOP constant with a later tr() call, which the vertical-antenna window uses for its "dist." and "lung." legends. That pattern pays off only when a string lives in a namespace-scope constant outside any member function. Every string here is used inline in the constructor or in calculate(), so a direct tr() is simpler and gives lupdate the right context automatically.

Some edge cases need care. The reserve sample "IL PUNTO FOCALE E' A CIRCA 999999999,9 cm." is used to size lblfuoco, so it also has to be translated. Otherwise a longer translated result could overflow the width reserved from the Italian text. In calculate() the sentence is concatenated from "IL PUNTO FOCALE E' A CIRCA ", the number, and " cm.". Wrapping each fragment in tr() keeps the current structure, but it forces translators to keep the number in the middle of the sentence. A single "%1" argument string would be friendlier to translators. For now I'll match the fragment approach so the Italian output is byte-identical, and note that as a possible follow-up. The one-letter legends "D" and "p" are ambiguous out of context, so translators may later need comments or disambiguation text.

Beyond this file, the same conversion is under way in the other calculator windows, such as the gamma-match, matching-network and shortened-vertical windows. The .ts files will need regenerating with lupdate once they are all converted. A test should pin down that, with no translator installed, the title, labels, buttons and the computed lblf and lblfuoco texts match the previous Italian exactly. For example, a given diameter and depth should still yield "IL PUNTO FOCALE E' A CIRCA <n> cm.". A second check could install a dummy translator and confirm that these strings are looked up in the frmfuoco context.